Key codes are scattered through the code as bare numbers. The key-name table, the text edit controls, the list control and the button activation checks all compare against values like 13, 27, 37, 258 or 512. Separately, the host layer keeps its own set of virtual-key constants. The literals are hard to read and easy to get wrong, and nothing ties them to the host's definitions. All of these places should use one shared, named set of key codes for keyboard keys, gamepad buttons and the special mode keys. Behaviour and the names the key-name table accepts must stay exactly the same.

Today the key-name table pairs each name with a raw integer: Backspace 8, Enter 13, the arrows 37–40, F1 through F12 as 112–123, and the gamepad entries from Start at 256 through GamePadR at 263. It ends with two aliases, "VK_RETURN" and "VK_ESCAPE". Lookup is first-match in both directions, so order matters. Enter must come before the VK_RETURN alias so that name lookup from 13 yields "Enter". The text edit controls use the same kind of literals: 8, 46, 36, 35, 37, 39, 9, 13, 27 and 32. They also reject 512 and 513, which are probably the input-mode toggle and leave keys. The activation helpers test 13, 32 and 258. Meanwhile the host header defines VK_* constants that cover some of these values, but only its own users see them.

My plan is to move those definitions into one shared header with its own namespace. It should hold the VK values, the gamepad codes and the two mode keys. The host header then re-exports that namespace instead of keeping a private copy, so host code that already writes VK_RETURN keeps compiling. I chose this over having the scene code include the host header, because UI code should not depend on the host layer. Scoping the constants in a namespace also avoids leaking them globally, except through the host header as it does now.

The host header only defines VK_F1, VK_F4 and VK_F12. Rather than add F2 through F11, I write those table entries as VK_F1 plus an offset, since the codes are contiguous. That yields the same 113–122 values as before. The table keeps its order, so first-match results don't change. I'll note in a comment that the VK_ aliases exist because older layouts write the host's names. The dependent sites also need the new include: both text edit implementations, FixedListNode with its VK_UP and VK_DOWN, and both button headers. In the headers I qualify the names explicitly rather than put a using-directive in the header.

A test should check that every name in the table still parses to the same code as before. It should cover F2 and F11 in particular, plus GamePadA at 258 and Start at 256. It should also check that reverse lookup of 13 and 27 still returns "Enter" and "Escape", not the VK_ aliases. Finally, the text edit controls should still ignore the two mode keys and pass Tab, Enter and Escape through.